When another program is writing to the book, or a writer was killed and left its journal beside it, Lumo handles it badly. Reopening the record list can throw away the current cursor before finding out the book cannot be read. A window resize can stall on a busy book. The read-only due-list run cannot tell a leftover journal from any other failure. Quitting in the middle of a change can lose what was already stored. The wanted outcome: errors say why they happened, a busy book leaves the screen as it was, and stored work survives exit.

Today the connection throws StoreError with only a message, so nothing above it can tell "busy", "read-only with a hot journal" and "not a database" apart. The busy timeout is a hard-coded 3000 in open, with no way for a caller to shorten it. The due-list code opens its read transaction by running a plain "begin" through execute and swallows any error from the closing "commit". close() only closes the handle. I want errors to carry SQLite's extended code. So the fail lambda in open gets an optional code, and the lazy "make it speak now" check passes sqlite3_extended_errcode. The first failure, where the file isn't found or can't be opened, keeps no code on purpose: that message is the engine's own word about the path, not a reason a caller should act on. Statement gets the same treatment in prepare, step and bind.

The deeper cause of the lost cursor is that "begin" is deferred. No lock is taken until the first read. So a caller that drops its old Recordset and then reads only learns the book is busy after the old snapshot is gone. I'm adding a beginReading that begins and immediately reads sqlite_master, so the shared lock is taken or refused up front. If that fails, I capture the message and code before doing anything else, and roll back only if the begin actually left us inside a transaction. That way the connection is back in autocommit when the error propagates. It returns false when there is no database or a transaction is already open. The caller then must not end someone else's transaction, which is what ReadTransaction and the reopen scope guard key on. endReading commits only if a transaction is open and ignores the result, since a read-only transaction loses nothing either way.

The timeout becomes the shared kBusyTimeout constant, plus a setBusyTimeout. That lets the resize handler drop to zero and keep the last picture instead of waiting, then restore the default.

close() has to cope with the undo commands that watch Recordsets. If the program ends while a command is open, I commit rather than let close_v2 discard the work, because the user has already seen it stored. I then clear every watched recordset's checkpoints and reset each command. Recordset's destructor calls forgetCheckpoints, and those recordsets may outlive the connection, so nothing may point back into commands that no longer mean anything. execute also calls aboutToChange before running any SQL, so watched cursors probably get checkpointed before the book changes under them. The exact bookkeeping in Recordset still needs a careful look.

Tests should pin down several things. While a second connection holds a write lock, beginReading throws a StoreError carrying a busy code and leaves the connection in autocommit. A nested beginReading returns false and does not end the outer transaction. A reopen that hits a busy book leaves the old cursor intact. Opening read-only over a leftover journal yields an error the due-list path classifies as read-only, probably via fault(). Closing mid-command keeps the data, and destroying recordsets afterwards does not crash.